Writing a column to the plog currently appends two to four separate tags: the id, name and type tags or the id alone, then the value tag. This happens for every column of every row, which costs time on a hot path. The goal is to write each column as one appended piece, with byte-identical tag output.

Today new_plog_tag_words checks that count is at least 2 and calls tag_with_words with FLIP_WORDS32. It sets tag_size and is_words, then memcpy's the caller's words into the piece. That only works when the caller already has every word in a finished buffer. For a column the value differs on every row, so dumpcol appends the cached id/name/type words as one piece and then calls new_plog_data_value separately. To merge them I want to reserve the room first and let the caller fill it in place. So I split new_plog_tag_words: the allocation and header part becomes a function that only reserves `count` words, and the old function becomes a thin wrapper that reserves and then copies. The count >= 2 check moves into the reserving function, so it still applies to both paths.

The caller builds the run in place, writing the prefix, then the value tag's size word, the tag id, the byte length, and the bytes. It relies on the last word being cleared so the value's padding comes out as zeros. I still need to confirm that tag_with_words really zeroes that word; the header comment promises it. A test should compare the bytes produced for a column against the old sequence of separate tags. It should cover NULL values, lengths that are not a multiple of 4, and the id-only prefix.